The LH5 encoder only works on an input that is already entirely in memory. It also keeps the whole token list and the whole compressed output until the end. A large entry therefore costs several times its own size in memory. Packing big files should not depend on how much RAM is free. I want an LH5 encoder that reads its input from a source as it goes and hands finished output to a sink along the way, so memory stays bounded whatever the input size. The compressed bytes must not change, and the existing whole-buffer call must keep working.

Today EncodeLH5 takes a span. Parse runs the lazy greedy match search over the whole span with a MatchFinder that indexes straight into that span, and it collects every Token into one vector. Only then does the loop cut the vector into BlockSymbols-sized pieces and feed them to PutBlock. BitSink::Finish pads the final byte and returns the full output. So three things grow with the input: the input, the tokens and the output. Streaming has to address all three.

For the input, I want a text addressed by absolute positions. It reads from a ByteSource in steps and drops bytes that no match can reach any more. MatchFinder then holds a reference to that text instead of a span, and its At and End calls replace the pointer arithmetic and data_.size(). Find breaks on distance > WindowSize before it dereferences a candidate, so a chain entry that points at discarded bytes is never read. Keeping WindowSize + 1 bytes behind the current position covers the lazy look at pos + 1 as well. The head_ and chain_ arrays already hold absolute positions, with chain_ indexed by the position masked by ChainSize, so they need no change. The LZH and RLE encoders need the same kind of text, which is why I make it a shared header rather than something private to this file.

The lookahead needs care if the output is to stay byte-identical. While the input has not ended, End must stay far enough ahead that available never drops below LongestMatch. The lazy Find at pos + 1 can read one byte past a full match, so I reach LongestMatch + 2 past pos after every advance. Then limit is LongestMatch exactly as before. The Insert calls for pos + k inside a match also read only up to about pos + LongestMatch + 2, which is inside what was reached. Once the source ends, End is the input size and the edge checks behave as they did with data_.size().

For tokens and output, I fold the parse into EncodeLH5 itself. An emit lambda appends a token and, when the vector holds BlockSymbols, writes the block and clears it. Block boundaries stay where the old loop put them, at every BlockSymbols tokens, so the bitstream is the same. BitSink gains a Flush that hands on the whole bytes but keeps the bits of a started byte in current_ and filled_. Finish pads that byte and flushes. With empty input nothing is emitted and Finish sends nothing, which matches the old empty result. The span form becomes a thin wrapper that goes through a helper building a source over the data and a sink into a vector.

Positions stay signed 32-bit. The old code silently cast data.size() to int32_t. The text now throws length_error as it nears INT32_MAX, which is probably the better behaviour. The declarations in encoders.h and the callers still need a look for the new overload.

Tests should compare the streamed output with output from the current code for empty input, tiny input, lengths around multiples of BlockSymbols, and long repetitive and random inputs well beyond the drop threshold, so that discarding really happens. The source should return short and uneven reads. A test should check that the sink's chunks joined together equal the whole-buffer result and that the round trip through the LH5 decoder is exact.